The application has no way to open the export wizard as a view, so users cannot reach it from the main window. Export should be available as a regular view that opens knowing which view the user came from, so it can offer the matching context.

RegisterViews fills the ViewFactory with one creator per ViewCode. Each creator takes a ViewContext and a parent widget, for example DownloadView, StudySetupView and ChooserView. There is probably a ViewCode::Export value already, or one is about to be added alongside the CLI export work, but nothing registers a widget for it. Asking the factory for it would then find no creator. I am registering an ExportWizard creator in the same style as the others, with an include for export/export_wizard.h.

The wizard has to know where the user started. It does not get the operations object. Instead it gets c.main_window.lastViewCode() at construction time. I capture that value when the view is built, not later, because once the wizard is the current view the "last" code would point at the wizard. I still need to check that lastViewCode() exists on MainWindow, that it returns the view the user came from and not Export itself, and that the ExportWizard constructor takes (app, ViewCode, parent). A test should check that building ViewCode::Export gives an ExportWizard seeded with the view that was active before.